A live stream recording has no setting for how long it waits on a stream that stops delivering new segments before it gives up. Users recording streams that stall for a while lose recordings, or have no say in how long they wait. I want a per-request "liveOutageLimit" in seconds, accepted by both the plain start route and the capture route. It should fall back to an engine-wide default that the desktop Settings dialog can change. The chosen value should survive restarts in the task journal.

Right now the start request header documents plain mode as reading "url", "connections", "bandwidthLimit", "insecure", "proxy" and "checksum". StartOptions has no field for an outage wait. A live recording's patience is therefore not something a caller can ask for. I want "liveOutageLimit" read in both modes, so it belongs before the `if (!capture) return o;` cut in read_start_options. The comment's list of plain-mode members needs updating to match.

I'll keep 0 as "use the engine's default" and not store the default directly in each request. That way Engine::add can fill it from m_live_outage_limit under its lock, the same way it applies the engine-wide bandwidth limit. A change in Settings then reaches new tasks without every caller knowing the number. A single clamp helper, allowed_live_outage_limit, returns the seconds only when they are from 1 to kMaxLiveOutageLimit (86,400) and 0 otherwise. read_start_options, clean_request, Engine::set_live_outage_limit and settings loading all share it, so no path admits a negative or absurd value. kDefaultLiveOutageLimit (300 seconds) lives in this header so the app settings can show it when nothing is stored.

Other pieces follow. start_request_json emits the member only when it is positive. The journal writes and reads it back and tolerates its absence in older entries. TaskRequest needs a live_outage_limit field. Settings gains a LiveOutageLimit value, and save only writes it when it is in range. Tests should pin down a few things: 0, negatives and 86,401 map to 0, while 1 and 86,400 pass; plain mode reads the member; a zero request takes the engine's value in add; and the JSON round trip omits zero.